Writing the output over a file that another user left in a folder shared only by its group (sticky, writable by the group, not by all) goes ahead today. Only folders writable by all users, as /tmp is, are guarded. The system's strictest fs.protected_regular setting also refuses such a file in a group-shared sticky folder, so the program should refuse it too, whatever the machine's setting. The refusal should say that the folder is one its group shares. A file that belongs to the writer or to the folder's owner must still be written.

The test walks through a table of cases. Each case is a link or a file planted in a folder called "shared" inside a temporary folder, and the writer must either refuse it or take it. The shared folder is always owned by root, and every mode in the table so far treats it as shared by all users, apart from 01775, which is sticky but not writable by all and whose link is taken. The rule only recognises folders writable by all. In a 01770 folder owned by root whose group is nobody's, a file that nobody planted is replaced when root writes there. The kernel, with fs.protected_regular at 2, refuses that write. The program should match the strict behaviour, not the machine's current setting.

On the test side I give each case a folder owner and a folder group. Both default to root, so the existing rows keep their meaning. The fixture chowns "shared" before it chmods it. The order matters: chown can clear the set-user-ID and set-group-ID bits, so the mode is set after it. I add three rows for a 01770 folder. The first is a file planted by nobody in a root-owned folder whose group is nobody, written by root, and it must be refused. The second is the same file in a folder nobody owns, and it must be taken, because the folder owner's entries are trusted. The third is a file nobody planted and nobody writes, in a root-owned folder with group nobody, and it must be taken, because it is the writer's own. The refused row has root as the writer on purpose. The kernel's rule binds root as well, and that is the case that shows the rule is ours and not a matter of permissions.

The refusal text needs a third form. Today refusal() picks between the link message and the all-users file message. I add a separate Refused value for a file in a group folder. With it, the expected message names "a folder its group shares (sticky and writable by the group)" and does not misdescribe the folder as one all users share. I make it a distinct enum value, not a flag on the case, so the message stays derived from the one field that already says why the write is refused.

The assertions also need reshaping. Until now, every file case in the table was refused, so "shared/out.csv still holds the planted values" was checked unconditionally. The check on private/new.csv ran for every case, files included, and for a file case that is taken it would wrongly expect the link target to be written. I split the checks by what was planted. For a file, the entry holds the planted values when refused and the written values when taken. For a link, nothing appears in private/new.csv when refused, and the values appear there when taken. The settings file in "private" stays untouched in every case.

In the library, a second predicate beside isAnotherUsersInASharedFolder should judge folders shared by their group alone. That predicate should apply only to regular files, since fs.protected_symlinks has no group counterpart. Links in a 01770 folder are therefore still followed, and the 01775 link row stays taken. Where the refusal message is built still needs a look so that it picks the new wording. The writer and the pre-write check should probably both consult the predicate, so that neither replaces the file.

The cases run only as root, because they need chown to hand out entries and folders. Like the rows before them, they rely on the user nobody existing. I leave the header comment describing both kinds of folder and the strictest reading of the system's rule.